The tests for stopped first installations cover a fresh program over an existing database and a new database. They do not cover the case where a first installation adopts a database of the next year. In that case the installation may upgrade the database or find it already upgraded, and it carries over the settings of the installed program of the working year, which the user picks. A kill anywhere in that run, whether in the upgrade, during the settings copy, among the program files, or while the installation is being recorded, must leave folders that a retry with the same answers finishes exactly as an uninterrupted run would. That retry must install the next year's program with the carried-over settings.

Today `killAndRetry` prepares each killed run by calling `prepareRun(tag, database)` with a single boolean. `startChild` passes the child only the tag, watch folder, kill point, trace, workers, year and screen. The child process `StoppedFirstInstallChild.DISABLED_Run` builds its `InstallServices` from `realInstallServices()` and only replaces the message box. Nothing can answer the question asking the user for the installed program of the working year. Nothing can lay out a database whose `wersja.dbf` says 2027 either. A next-year installation therefore cannot be driven through the kill-and-retry harness at all.

I need a setup routine that takes the ordinary database run and sets `rok` to 2027 in `DANE\wersja.dbf`. When the database is meant to be finished already, it also sets `baza` to 026.01.040 and `ok` to T. It then copies the built "stopped" program into a STARY folder in the run. There it adds `setings/drukarki.ini` and a `setings/stare` subfolder holding its own ns.cfg, so there are two files to carry over and a folder that should stay behind. A boolean argument to `killAndRetry` can no longer describe that, so I am changing it to take a preparation callable. The two existing tests then pass small lambdas around `prepareRun(tag, true)` and `prepareRun(tag, false)`. I prefer this to adding more flags, because every retry has to rebuild exactly the same starting folders as the reference run, and a callable captures that directly.

The picked folder has to reach the child. I am adding an optional `previous` argument to `startChild` and forwarding it as `TAV_STOP_PREVIOUS`. In the child, when that variable is non-empty, `s.pickFolder` returns it, so the user "points to" F:\STARY\. `killAndRetry` gains a matching defaulted `previous` and passes it on both the killed start and the finishing start. The default empty string keeps the older tests' children unchanged.

The new test runs twice, once for a database to upgrade and once for one already finished. For each, it first makes an uninterrupted reference run with a trace. It then asserts the outcome directly: `rok` is 2027 in both TAV and DANE `wersja.dbf`, the snapshot holds `TAV/setings/ns.cfg` and `TAV/setings/drukarki.ini`, and the `MENU/Quendris/Tav-2027` folder exists. Those assertions pin down that the program really is installed for the database's year with the carried settings before any comparison of killed runs means anything.

For kill points I want every change whose trace line touches `/TAV/setings/`, since the settings copy is the new, fragile part. I also want sixteen spread over all changes up to the last program-file change. Measuring up to the last program-file change rather than the whole trace keeps the spread inside the installation proper. I assert there are at least two settings changes so the test cannot silently degrade. Duplicates among the points are harmless because `killAndRetry` sorts and deduplicates.

Edge cases I expect the retry to face are a kill mid-upgrade, where the database year must stay 2027, and a kill between the two settings files. The check before the first program-file change that `TAV/tav.exe` is absent still applies. Beyond this file, the engine probably needs the version table to keep the database's year during the upgrade, and the retry needs to take up settings copies it recorded. Those belong in their own unit tests. I also need `<functional>` for `std::function`.